The test sources and the Qt front-end code are laid out inconsistently. Some short functions sit on one line and others are spread over four. Long expectation lines run past the width the rest of the code keeps. Trailing comments line up in one block and not in the next. Binary operators start the continuation line in some places and end the first line in others. I want the whole tree to follow one house style, so that future edits show only real changes and not reformatting noise.

This is layout only and should change no behaviour. In the Primitives test fixture, `countOf` is a one-statement member written over four lines. `OffCanvasStartDrawsFromWhereThePreviousDrawingEnded` has one `EXPECT_EQ` that overruns the line limit. Its two `DrawSegment` calls carry trailing comments that are not aligned. The `cases` initializer in `OnlyTheExactSquareNamesAreDrawn` has ragged columns. The companion files have the same kinds of problems: free functions such as `pixels`, `qs` and `labelText` spread over several lines, `||` and `|` placed at the start of continuation lines, and a long `Idle1` literal.

The cause is hand formatting with no shared rule. I will apply one formatter setting across the tree rather than hand-tune each file. That setting allows short functions and short case labels on a single line and breaks after binary operators. It aligns trailing comments within a run of lines, lays brace-initialized arrays out in aligned columns, and wraps at a fixed width. Doing it file by file would leave the inconsistency in place. So every file the formatter touches changes together: the Primitives tests, the Scene expectation list (one call per line), the QtCanvas comments, the mode-transition table and the window-building code.

Edge cases: string literals must stay byte-for-byte the same. Only their placement may move, for example the `Idle1` text and the expected call logs such as "Line 0,0-50,60 c16711680 w2". Test names and the order of entries must also stay unchanged. No new test is needed. The existing suite passing unchanged is the proof, together with a formatter check that reports no further diffs.